Several test files each carry their own small helper that runs an action, catches one kind of exception and returns its message, or a placeholder string when nothing is thrown. In this file it is systemError, and others have logicError, a local messageOf, or a hand-written try/catch. These copies differ only in the exception type they catch and the placeholder they return, so they drift apart and make failures read differently from suite to suite. The tests should share one way to get the message of an expected exception, and each test should still state which exception type it expects.

Right now this test file defines a template, systemError, in its anonymous namespace. It runs the lambda, catches std::system_error, returns what(), and returns "(nothing thrown)" if the action completes. The I2C display tests and the GPIO input tests compare that string exactly, or in one case check that it starts with a given prefix by testing that rfind of the prefix at position 0 returns 0. The CID socket tests already have a generic messageOf<Exception, Action> with the same "(nothing thrown)" fallback. The accessor tests use logicError, which returns "(accepted)". The parser tests use an inline try/catch that returns "(parsed)".

The fix is to move the generic form into one shared header, thrown.h, and include it everywhere. I'm choosing the messageOf shape over systemError or logicError because its template parameter names the exception type at the call site. That makes messageOf<std::system_error> read as documentation of what the test expects. A single catch-all helper would lose that. Catching std::exception would also let a wrong exception type pass unnoticed. With the typed template, an unexpected type is not caught, so it propagates and GoogleTest reports it as a failure.

In this file every systemError call becomes messageOf<std::system_error>. The expected strings stay as they are, because the success path still returns what(). The prefix check against the "Unable to set I2C slave address." message keeps the same form. The only change in behaviour is in the other files. Where a test used to fall back to "(accepted)" or "(parsed)", it now gets the shared placeholder. That only shows up in failure output, since no assertion compares against the placeholder. I still need to check that no test elsewhere expects the old placeholder strings.

The local messageOf in the CID socket test must be deleted, not just shadowed, or the include would clash with the local definition. The parser's failure helper can become a one-line wrapper around the shared function. The tests themselves don't need new cases. The existing assertions already fix the exact messages, and they pin down that the shared helper still returns what() on the caught type.